Every time the cookie jar is read, for example when building a request's cookie header, it stats the cookie file and can reload and parse it under the jar's lock. Readers should get the last good cookie set without touching the file. Reloading should happen only when something notices the file changed.

Today `current()` takes `mutex_`, stats `path_`, and compares a `FileIdentity` (device, inode, size, mtime) with `seen_`. When they differ it calls `load()`, logs a failure once per distinct problem or logs "cookies=reloaded", and then returns `cookies_`. So every reader, such as `header_for`, pays for a stat and possibly a full parse while holding the lock. I am splitting this in two. `current()` just returns the shared pointer under the lock. The stat, compare and reload logic moves unchanged into a new `reload_if_changed()`, which the header comment says the file watcher in cookie_watch.h calls when the file changes.

I keep the existing semantics. `seen_` is updated on a failed load, so the same broken file is not re-parsed. The last good set stays in place on failure. `failure_` is cleared after a good reload. Whatever loads the file at startup still needs a check, and so does the watcher's wiring. A test should pin down three things: readers never trigger a reload, a change followed by `reload_if_changed()` swaps the set, and a bad file keeps the old set and logs only once.